Several evaluation domains repeat the same code almost word for word. The basic radix-2 and recursive domains each carry their own copy of the size checks and root-of-unity lookup, the t^m − 1 vanishing polynomial, and the H[m]/H[0] update in add_poly_Z. The extended and step radix-2 domains repeat the same "translate the root finder's refusal" wrapper. These copies can drift apart. The aim is one shared definition, with every exception type, message text and result left exactly as it is today.

Today basic_radix2_domain's constructor does three things itself: it throws InvalidSizeException "basic_radix2(): expected m > 1" for m <= 1, it throws DomainSizeException for log2(m) above FieldT::s, and it turns std::invalid_argument from libff::get_root_of_unity into a DomainSizeException carrying e.what(). recursive_domain does the same with "recursive" in the messages. Both also hold their own copies of t^m − 1 and of the add_poly_Z size check. I plan to put parameterized helpers in the shared radix-2 aux header. The helpers build messages as name + "(): ..." and name + ": expected H.size() == this->m+1", so passing "basic_radix2" or "recursive" gives the current strings byte for byte. The header will also need <stdexcept> and <string>.

I'll split the root lookup into its own helper. extended_radix2 and step_radix2 run different checks before they look up a root, so they can share only the exception translation and not the m > 1 / logm checks. step_radix2 passes 0 when logm >= 64, and the translated refusal has to stay intact for that case. add_poly_Z must still leave H unchanged on a size mismatch. I'm keeping the check order (m > 1, then logm, then the root lookup), because the domain factory relies on which exception comes out. Tests should pin the exact message and exception type for m = 0, 1, a non-power-of-two, and a size above 2^s. They should also check the add_poly_Z mismatch with H left unchanged, and the vanishing polynomial value at a sample point.